The manifest code trusts whatever sits at the manifest's path. If a FIFO has been put there, verify and export block forever when they try to read it. The symbolic-link check happens before the file is opened and written, so a link can be swapped in between the two. A manifest with no entries passes verification even though it vouches for nothing. The manifest should be read and replaced only as a regular file in the chosen folder, never through a link or special file. A failed write, such as a full disk, must leave the previous manifest untouched with nothing left beside it, and an empty manifest must fail verification.

Today the manifest code does its own file handling. A local FolderLock takes flock on the folder when POSIX files are available and falls back to a QLockFile otherwise. read() opens the manifest with QFile after asking QFileInfo whether it is a link. save() asks QFileInfo whether the target is a link or not a regular file, then hands the path to QSaveFile. checkManifest opens the file with QFile and no checks at all. Error text comes from errno through a small systemReason helper, or from QFile's errorString.

There are two underlying problems. The first is that every check is made by path and then the path is opened again. Whatever is at the path when QFile or QSaveFile opens it is what gets used, so the check and the use can see different files. The second is that QFile opens a FIFO without complaint, and that open itself waits for a writer that never comes. That is why the tests run vexa-card with a time limit. Nothing inspects what was actually opened.

I could tighten each open in place, with O_NOFOLLOW, an fstat after opening, and a hand-written temporary-and-rename in save(). The quality report writer and the log copying need the same treatment, though, so I am moving it into a shared platform module. That module provides readRegularFile, openFolderBelow, writeFileWhole and a FolderLock that returns a PlatformStatus. The manifest then only maps a failed status's message into m_error or the problems list. The local lock class and systemReason go away along with the QSaveFile, QLockFile, fcntl and errno includes. The lock stays where it is in save(), held across the re-read, merge and replace, so overlapping exports still keep each other's lines. Its comment moves down to that spot.

There are some edge cases in read(). I now test for a symbolic link before testing existence. QFileInfo::exists follows links, so a dangling link reports as missing, and the link check has to come first to keep refusing it instead of treating it as an absent manifest. A truly absent manifest still reads as empty and succeeds. Anything else present goes through readRegularFile, which probably refuses FIFOs, devices and folders without opening them in a way that blocks. In save(), I open the root folder itself with CreateFolders::No, because the manifest's folder must already exist there, and write the file name relative to that handle. The "written whole or not at all" guarantee now depends on writeFileWhole. I need to confirm it removes its temporary file when a write fails, so that nothing is left beside the earlier manifest.

For verification, checkManifest now fails with "has no entries" when every line parsed without problems but no checks were collected. Blank lines are skipped during parsing, so a file of only newlines counts as empty too. I only add this message when everything else was fine, so a manifest that is already broken is not reported twice.

The tests should pin down several things. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, save() must fail with a message ending in the EFBIG reason. The earlier manifest and reports must stay byte-for-byte, and the folder must hold exactly the three files it started with. Verifying a folder whose manifest is a FIFO, a link, a folder or an empty file must refuse with a message instead of hanging. Nothing may be written through a linked manifest or linked folder.